In the windowed continuous engine, a peak that lands on a tile edge can be reported with the wrong frequency row. The row comes straight from the native row modulo DW, so tile aliasing is never resolved. Also, decided dwells do not yet feed the kept surface, the sink or telemetry. Picks should report the right row, and every decided dwell should drive those outputs, whether or not a user callback is set.

Right now acq_pass_end works out each pick's bin as native_row(...) % DW and uses it unchanged for the listing and dedup logic. With window tiling in frequency, a row near a tile boundary is ambiguous. The column (cp) together with the tile state is what settles which row is meant. I'll compute whether aliasing applies once per pass with acq_alias_applies(e), so a burst engine or an untiled grid keeps the plain modulo. When it does apply, I'll correct the bin with acq_resolve_tile_alias(e, bin, cp) before it reaches the listing comparison. That way duplicate suppression also works on the resolved row. The bin has to stop being const for this.

After the dwell, the user post_dwell callback only runs when it is set. The new outputs are configuration on the engine: keep_surface, sink with its decimation, and the telemetry attachment. They need to update on every decided dwell, so I'll add an unconditional acq_post_dwell_step call that builds its own acq_dwell_info with the same fields. It goes before the non-coherent accumulator reset, because the surface must still be intact when it is read. Tests should check that a peak on a tile edge reports the right row. They should also check that acq_surface_at matches samples_consumed once surface keeping is on, even with no callback installed.